The payback input table carries a fallback value for each input, but nothing verifies that these fallbacks match what default-constructed settings actually hold. They can quietly drift apart, and the displayed defaults would then disagree with real behaviour. A test should catch that mismatch.

The test ChecksEveryInputAndNamesEachFailure walks PaybackInputTable() and records PaybackInputText for default settings ({}) for each input. It never compares the table's info.fallback with the value a default settings object reports. If someone changes a default in the settings and forgets the table, or the reverse, no test fails.

I'm adding the check inside the same loop, so each table entry is verified where it is already visited. That needs braces around the loop body. PaybackInputValue({}, input) apparently returns an optional, probably empty for inputs the settings leave unset. So I compare value_or(info.fallback) against info.fallback: an unset input passes, and a set value must equal the fallback exactly. I still need to confirm that the fallback's type compares cleanly with EXPECT_EQ. If the values are floating-point, the defaults are probably literal constants, so exact equality should hold. A short comment states the intent that the table's defaults are the settings' own.